Tests across the suite repeat the same three lines to reopen a machine: declare an error string, call Machine::Open with it, then assert. Machine::Open and Machine::Create now report failure through a result object, not an out-parameter. Tests should open a machine in one step and still show the error message when opening fails.

Today every test that reopens a machine, such as the clipboard-sharing test, declares a std::string error, passes its address to Machine::Open and asserts on the returned pointer with the error streamed in. With Open now returning a result that has ErrorMessage() and Value(), this pattern no longer fits. Rewriting each call site to unwrap the result would copy the same boilerplate into many files. So I'll add a small OpenMachine(root) helper in the shared MachineTest support. It calls ADD_FAILURE with the message and returns nullptr on failure, otherwise it moves the shared_ptr out.

I use ADD_FAILURE and not a fatal assert because the helper returns a value, and some callers use EXPECT_TRUE inside functions that return data. Callers that use ASSERT_TRUE on the pointer stop the test when an open fails, before it dereferences the pointer. RecreateMachine in the same support file moves to the Create result directly. The CLI test files need the support header included.